The weather module model holds the concrete weather store type, so the dropdown and bar preview are tied to that class. It should hold only the store's read-only face, the state source. That way preview and test code can supply weather states without depending on the full store.

Today `WeatherModuleModel` keeps an observed `std::shared_ptr<WeatherStore>` behind `store()`/`setStore()`, and the header pulls in the whole store. Everything the model does with it is read a place's report and observe state changes for `barContent`. So the model only needs the `WeatherStateSource` interface. I'm renaming the accessor pair to `source()`/`setSource()` rather than keeping `setStore` with a wider parameter type, so every call site says what it really holds. The header then includes `WeatherStateSource.h` in place of `WeatherStore.h`, and the doc comments speak of the source.

Narrowing the header include means callers that build a `WeatherStore::fixed` or `make_shared<WeatherStore>` now have to include `Weather/Store/WeatherStore.h` themselves. This bar preview test is one of them; it also switches to `setSource`. The test should still check that content from a fixed store yields three parts and matches the status item. Pane-input lambdas probably take a `const WeatherStateSource&` now.